The session and signed-exchange paths of the UDP device report failures as bare numbers such as 1, 4, 5, 6, 7, 9 and 10. Meanwhile the loading code keeps its own private named constants for codes 1, 2, 3, 8 and 11. A reader cannot tell what a given code means. Nothing stops the two places from drifting apart or reusing a number. I want every error code defined once, shared by all callers, and named at each use.

Today OpenSession fails with 5 when the session exchange does not return 16 bytes. EnsureSession fails with 1 when Poll gets no answer, and with 4 when the high bit of Mode is set but no session is open. SignedExchange fails with 6 on a signature mismatch and with 7 when the reply payload is longer than the result buffer. It fails with 9 when it falls through without a reply. SignedCommand fails with 10 when the ack is missing or wrong. The loading errors already have names, but in an anonymous namespace in another file, so they cannot be reused here. The simplest path would be more local constexprs in this file, but that still leaves two lists. Instead I move the whole set into one enum in the header next to UErr, with int32_t values matching the numbers in use today. I also note there which codes are loading errors that carry no command byte. The loading file then drops its local constants and picks up the shared names.

The values must not shift. Anything that reports or compares codes depends on the exact numbers, so each name keeps its current value and only the spelling at the call sites changes. I'll check that the loading file still compiles against the header and that ErrNoAnswer is not defined twice. A small test should raise each failure and assert the numeric code and the command byte passed to Fail, so the mapping stays pinned.